When a layer is loaded from a saved level or a damaged stream, nothing checks that its object sets are consistent, and nothing makes its objects point back to it. Damaged or fuzzed input can do several things. It can put the same object in the live and waiting sets. It can give a waiting object the id of a different live object. It can list a leaving object that the layer does not hold. It can include objects that claim another layer. A later update then meets an object it cannot place. Such streams should fail to load, and loaded objects should know their layer. Objects should also stop naming a layer once it is destroyed.

Today Layer::Load reads m_objects, then m_pendingAdditions and m_pendingRemovals via ReadObjectList, and carries on with the rest of the fields. It never checks how the three collections relate to each other. Fuzzing shows the problem. A saved game is read after the id counter restarts, so a waiting object can get id 0 while a live object also sits under id 0. The update that moves waiting objects in would then leave one of the two unreachable. Loaded objects also never have SetLayer called for this layer, and ~Layer only calls Unload. Objects still waiting, or left over after an unload, can therefore keep pointing at a freed layer.

My plan is one private check that runs right after the pending lists are read. If it fails, Load calls file.SetFailed() and returns. It collects every live and waiting object and rejects a duplicate pointer. It rejects a waiting object whose id is in m_objects under a different pointer. It rejects any member whose GetLayer() is another layer; an object that already names this layer is accepted. It requires every entry in m_pendingRemovals to be a member. Only once everything passes does it call SetLayer(this), so a stream that fails leaves no object half-claimed. Validating at load time seems better than having the update tolerate collisions, because the update would have to pick which object to drop. Rejecting the stream keeps the frame loop's invariants simple. The file-side undo and target handling probably lets a failed read free what it made without touching this layer's objects, but that still needs a look.

The destructor should clear the layer pointer on pending additions and live objects that still name this layer. It must leave objects that have since moved to another layer alone. Tests should feed streams that break each rule separately and expect the stream to fail. Good levels should load, run frames, and have each object report this layer.